SQLite and PostgreSQL each map a column's declared type to a field kind when no field definition exists, and each decides which column identifies a row. Both do this with near-identical code that has been copied between the two dialects. The copies can drift apart without anyone noticing, and neither the shared rules nor the names only one engine knows are covered by a test. The mapping and the row-key choice should each live in one place for both engines. Each engine should keep exactly its own extra type names and row id. A test should pin both behaviours for both engines.

Today SqliteDialect::kindOfColumn and PostgresDialect::kindOfColumn run the same chain. A sized character type gives Text with its size. An INTEGER primary key gives AutoInc. Then come SMALLINT, BOOL…, anything containing INT, DATE/TIME, the floating and numeric names, and CHAR. Whatever is left becomes Memo. The only differences are the regex for sized types and a few SQLite-only names: SHORT, YESNO, BIT, LONG. SQLite's regex also accepts NVARCHAR, NCHAR and TEXT(n), while PostgreSQL's accepts CHARACTER VARYING. rowKeyColumn is also copied verbatim. It picks the single primary key if it is declared exactly INTEGER, and otherwise falls back to "rowid" or kRowIdColumn.

I'll give SqlDialect a protected static sharedKindOfType(type, primaryKey, sizedText, size) that each engine calls with its own regex. rowKeyColumn becomes non-virtual in the base, with a protected virtual rowIdColumn for the fallback. That is better than keeping two virtuals with a common helper, because the row-key rule really is the same for both engines. SQLite checks its four extra names before calling the shared rules. The order matters. LONG, SHORT, YESNO and BIT would otherwise all fall through to Memo. Because SQLite's extras are exact matches, BOOLEAN still reaches the shared BOOL rule. The sized-type match has to stay first in the shared path so that a size is captured before the CHAR rule. The headers must drop the rowKeyColumn overrides, add the rowIdColumn overrides and forward-declare QRegularExpression. Other callers of rowKeyColumn probably still compile unchanged, but that needs a check.

The test should run a table of declared types through both dialects and check kind and size together. It should cover the AutoInc primary key and a lower-case, non-key integer. It should check padding inside a sized VARCHAR, and bare VARCHAR as Text with size 0 against bare TEXT as Memo. Each engine-only name should be tested on the other engine too. For example, character varying(40) gives Text of size 0 on SQLite, and TEXT(5) gives Memo on PostgreSQL. For the row key, the test should check one INTEGER key, a non-integer key, a composite key and no key at all.